In the web build, the browser's audio threads wake often during paced play, which is a noticeable part of what the game costs the browser. Audio should run with less of that overhead, even at a slightly later sound. Where the browser can't do that, audio should still work.

WebAudioOpen creates the AudioContext at 44100 Hz with latencyHint 'interactive', which asks for about 10 ms blocks. Yet the script processor already pulls 2048 frames, 46 ms, which the game thread mixes when it next sleeps. So the output block size is not where most of the audible delay comes from. Asking for 10 ms only makes the browser's audio threads wake twice as often as needed, and that wakeup rate made up a fifth of what paced play cost. A numeric hint of 0.02 asks for 20 ms blocks. That halves the wakeups for a small added delay. I'd rather use a number than 'balanced' or 'playback', because those leave the block size to each browser and could grow the delay more than intended.

Some browsers may reject a numeric latencyHint in the constructor. Today any throw there returns 0 and the game has no audio. So I catch it and retry with only the sample rate, and return 0 only if that also fails. The existing sampleRate !== 44100 check still runs after either path. The comment above needs rewriting to say why 20 ms. Testing should confirm sound plays in the main browsers, that the fallback path still yields a context, and that the first key press still resumes it.